The send throttle is keyed on the bare account text. That text can coincide with a code or hand-off entry in the shared code cache, and the throttle ignores the channel. An account sent with surrounding spaces also gets a throttle apart from the one the check uses. Each kind of cache entry should have its own key space, and throttling should follow the account as checked.

Today `markKey` drops the channel and returns the account itself. Every other kind of key starts with a prefix: "sms:"/"email:" for codes, "tries:" for check counts, and "openid:" for the WeChat hand-off. A send mark is the only entry whose key is raw client text, so an account written like "sms:123456" names a code entry. I'll give marks a "mark:" + channel + ":" prefix, so that no prefix begins another and client text can only reach entries of its own kind. I'm keeping the one cache rather than splitting it by kind, because marks and counts already rely on being kept from eviction in it. The "openid:" prefix is built inline in two WeChat files. I'll expose `HandOffKey` from this header so that one function owns that prefix, and document every key form in the cache comment.

`sendSmsCode` and `sendEmailCode` pass the untrimmed input to `SendMark`, while the check trims. So " 138…" and "138…" are throttled separately. I'll pass `detail::Trim(...)` for the account and still deliver to the address as given. I should confirm that this matches exactly how the check side trims. Tests should pin down three things: padded and unpadded accounts share one throttle (a second send returns 429), an account spelled like a code key never reads or blocks that code, and the hand-off round-trips through `HandOffKey`.